The sandboxed decoding process currently does nothing useful: it accepts messages over its channel and answers none of them, ending as a protocol breach unless a test hook consumes the message. Pictures and clips therefore still have to be decoded in the main program, so a hostile or broken file can crash it or exhaust its memory. The process should carry out real work: open still and animated pictures and clips, hand back their facts and pixels, step animations, and read clip segments with sound. Out-of-memory and malformed requests should end it in a way that the program can tell apart.

Right now `ServeDecoding` loops on `ReceiveMessage`. It returns 0 when the channel closes and `kExitProtocol` when a message is malformed or the receive fails. It offers each message to the test hook, and when the hook does not consume it, it exits with `kExitProtocol`. The client side is being written to drive a decoder process through `Link`, sending openings and expecting typed answers, so the server must answer every request the client sends and refuse everything else.

I'll put the loop and its state into a `Session` class. The state is the last decoded `DecodedPicture`, the clip's descriptor (kept while its decoders live), a `ClipDecoder` for segment reading, the shared-memory ring, and which slots are busy. `Handle` dispatches on the message type to OpenPicture, OpenClip, ClipFrameAt, OpenReader, Pixels, Ring, Advance, Reset and ReadSegment. Any parse failure, a wrong descriptor count, or an unknown type throws a private `ProtocolBroken`. `Run` catches it and returns `kExitProtocol`, and it turns `std::bad_alloc` into `_exit(kExitOutOfMemory)`. A `DecodeError::OutOfMemory` from a decoder exits the same way, so the parent can tell memory exhaustion under its address-space limit apart from a bad file. A failed `SendMessage` counts as protocol breakage too. Receive still maps Closed to 0 and anything other than a message to `kExitProtocol`, and the hook still gets first look.

Pictures come in as a descriptor that I map read-only and decode with the renamed `DecodePictureInProcess`. Clips go through `DecodeClipInProcess` and `DecodeClipFrameAtInProcess`, which read from the kept descriptor instead of a buffer. Those renames happen elsewhere so that the old names can become sandbox-routing wrappers. Facts carry the kind, size, opacity, loop count and per-frame delays. If an animation has more than `kMaxFrames` frames, or its size differs from the picture's, I report TooLarge rather than trust it. OpenReader does the same frame-count check on `Times().Count()` and optionally opens sound, remembering its rate and channel count.

Frames travel through a ring of shared slots, at most 8, that the program maps and passes over. Pixels are written into a single descriptor sized by `FrameBytes`. For Advance, the program names the slot it wants filled. ReadSegment is the awkward one. `DecodeSegment` pushes frames into a sink on this thread, so the sink has to block inside that call until the program frees a slot. `FreeSlot` therefore reads Proceed messages in the middle of a segment. Each one carries the freed slot and a go flag, and a zero flag stops the round, which makes the sink return false. A Proceed that arrives after SegmentEnd is legitimate and gets ignored in `Handle`. An alternative would be for the server to own pacing with its own queue, but that would keep decoded frames alive beyond the ring and defeat the memory cap.

Sound is sent inline in chunks of 64K floats, divided by the channel count so that each chunk stays well under the message limit. Each chunk is timestamped from its offset at the remembered sample rate. `CopyToSlot` rejects frames whose size differs from the ring's frame size, so a decoder that changes size mid-clip cannot write past a slot. `TakeRing` needs a known frame size, either from the animation or from the reader.

Tests should cover these cases: unknown or truncated messages end the process with `kExitProtocol`; a clean close returns 0; a picture's facts and pixels round-trip; Advance fills the requested slot; and during ReadSegment, no frame goes into a busy slot. A go flag of zero should end the round early with a SegmentEnd count, and a late Proceed should not break the session.